Nuvik keeps tens of megabytes of memory the whole time it sits in the tray. GTK's probe for OpenGL at start-up loads the full GL driver stack, and nothing in Nuvik needs GL. Start-up should skip that cost. Any GL setting the user has chosen should still be respected.

RunNuvik sets the allowed backends to "x11,*", sets the program name, and then builds the shell. GTK then looks for OpenGL during start-up. That look pulls in the whole GL driver stack, and the memory stays held for the life of a tray resident that draws nothing with GL. The pages render without GL too. GTK reads the GDK_GL environment variable, so setting it to "disable" before GTK initialises avoids the probe. It has to be set early in RunNuvik, next to gdk_set_allowed_backends and ahead of any GTK start-up.

I call g_setenv with overwrite set to FALSE, so a value the user has already set wins. The page host is probably a child process, so it inherits the same variable, which is the behaviour I want. I add constants for the name and value, matching the existing style. A test should check that GDK_GL is "disable" when it was unset, and that it keeps the user's value when one was set.